The two SharedList benchmarks that measure adding fresh addresses to a list of 20,001 lines each carry their own copy of the same setup and timing loop. The loop builds the base list and the pool of fresh addresses, and resets the list once it grows past 21,000. Only the per-iteration operation differs: find-then-add against add-if-absent. I want the shared part written once, so that the two are plainly measured under identical conditions and a later tweak to the setup cannot quietly apply to one benchmark and miss the other.

Right now BM_SharedList_FindAndAddAt20001 and BM_SharedList_AddIfAbsentAt20001 are nearly line-for-line the same. Each seeds an mt19937 with 42, fills a base SharedList with RandomAddress lines until it holds 20,001, and generates 4096 fresh addresses. Each then assigns base to a working list and cycles through the fresh lines, pausing the timer to reassign base whenever Count() exceeds 21000. The only real difference is the body: one calls Find and adds when it returns -1, the other calls AddIfAbsent. The point of having both is the comparison, so the duplication is a hazard.

I'll pull the common part into a function template that takes the State and a callable receiving the list and the current line, with a short comment explaining the reset. Each benchmark becomes a one-line lambda. A template parameter lets the lambda inline so that no call overhead is added to the timed region. A std::function would put an indirect call inside every timed iteration and skew both numbers. A macro would work, but it is uglier and harder to read.

The seed, sizes, threshold and paused reset all move unchanged into the helper, so both benchmarks keep measuring the same workload as before. The line passes by const reference straight from fresh, as the find-and-add body already did. The BENCHMARK registrations and names stay the same, so existing result comparisons still line up. There is nothing new to test. It's enough to confirm that both benchmarks still build and run, and that their figures are in the same range as before.